In the contact editor the note is edited in a one-line field, like a phone number or an e-mail address. A note of several lines cannot be read whole while it is being edited, and pressing Return cannot start a new line in it. The note should edit line by line: it shows its lines, Return adds one, the row grows to fit, and the contact is saved with the new text. The other fields should stay single-line, with their clear button. The editor's tests must still type into rows and read them back, whichever kind of row they hit.

Today every PersonFieldCell holds a single ui::TextField, and this editor test reaches into it throughout. The type helper selects all in `cell->textField()->lineEdit()` and inserts the new text. ShowsThePersonsFieldsInSections reads the first name and home phone through `textField()->text()`. DoneStoresTheEditsIncludingThoseOfRowsScrolledAway taps the clear button on the phone's text field, then types "Ny; linje,\nøæå" into the Notat row. That last value contains a line break and is typed into a one-line editor. The note row is exactly where a single-line field is the wrong tool.

My plan is to give the cell an input whose kind depends on whether the row is multiline. A one-line row gets a ui::TextField with the clear button shown while editing. The note gets a ui::TextView. The cell exposes this as `input()`, a ui::TextInput that both kinds share. The obvious alternative is to keep a `textField()` accessor and add a second one for the note. That would make every caller, in the cell's own code and in tests like this one, guess which of the two is live. A common base with `text()`, `isEditing()` and a shared first-responder keeps most call sites the same. Only the few places that need something specific to one kind have to cast. The cell also needs separate reuse identifiers for one-line and multiline rows, so that a dequeued note cell is never handed to a phone row.

In this test, reading values goes through `input()->text()`, which works for both kinds. The type helper has to branch. It uses qobject_cast to ui::TextField and drives its QLineEdit, or to ui::TextView and drives its QTextEdit with selectAll and insertPlainText. Both paths replace the whole value, as the user's typing would. If the input is neither kind, the helper does nothing. That is worth keeping in mind, because a later third kind of input would make typing fail silently here. The clear-button tap stays on the phone row, so casting that input to ui::TextField is sound, since phone rows are one-line. The test file needs to include QTextEdit and the TextView header.

Most of the test's expectations stay the same: the first name and home phone read back, the phone is cleared, and the edits to rows scrolled out of sight are stored on Done. Beyond this file, the journey tests should check the new behaviour itself. Return in the note adds a line, the row grows taller, and the saved text contains the new line. Return in a one-line field adds nothing. Tab and Shift+Tab should still go round all the rows, the note included, scrolling each row into view.